The main window has no way to find a clip by what is written on its slides. Users can only browse one category at a time. They want to type words, see the matching clips of the current category ranked by relevance, and get back to the normal category view easily.

Right now the TfrmMainForm constructor connects the handlers, updates the dialog buttons and calls RefreshForm. The grid only ever lists the current category, and nothing in the window accepts free text. I'll put a search line edit into pnlTopTab, placed just left of btnRefreshFileDB so it fits between the tabs and the toolbar. The form itself exposes ShowSearch(Text), which shows the category's matching clips as the grid's view. Cancelling goes through RefreshForm, which rebuilds the category view anyway, so I don't need a separate "leave search" path.

The box needs care with keys. The window already uses Enter to open the selection and has its own Esc handling. The box has to claim Enter and Esc through ShortcutOverride, or typing and pressing Enter would open a clip. The placement has to happen after the bar's layout moves the neighbour, so the placing is deferred. Whitespace-only input should not trigger a search. The text index also has to follow imports, deletes and folder rescans so results stay current. Tests should cover Enter searching, Esc clearing and restoring the category, and deleted clips dropping out of the results.